When the staging folder cannot be set up, the error message should give the real system reason: the output folder cannot be opened, or the download folder or its per-page subfolder cannot be created. Today the reason is read from errno inside the same expression that builds the message, so in principle it can report the wrong cause. The message, and the retry decision taken on that same failure, should both rest on the errno value from the failing call. A wrong reason sends users chasing the wrong problem.

In StagingFolder::open and StagingFolder::openIn, several failure paths read errno directly inside the message they return. For example, it passes systemError(errno) as an argument to QString::arg alongside output, root or name. In the per-page branch of openIn, errno is read twice: once to set *again to whether the failure was ENOENT, and once more for the message. errno is a global that any library call may overwrite, even a successful one, including allocation or conversion work done while the QString pieces are built. Reading it late, or reading it more than once, means the text and the retry flag could describe a later, unrelated state instead of the mkdirat or open failure that matters.

My fix is to copy errno into a local const int error right where the failure is detected, and then use only that copy. I do this in the branch where outputFd is negative (after the ENOENT/ENOTDIR case has been split off), in the mkdirat of RootName, and in the mkdirat of the occurrence folder, where both the again flag and the message now come from the same value. I could instead make systemError take no argument and read errno itself, but that only moves the late read around, so a captured value is clearer. The paths that already return early on ENOENT/ENOTDIR, and the assignment of again after openOwnFolder, keep reading errno right after the call, and I leave them as they are. The messages and the conditions stay exactly the same.

A race that clobbers errno is hard to provoke, so a test should instead pin down the visible contract. An output folder without permission should give the "ei voitu avata" message with the matching system text. A root folder where mkdirat fails with something other than EEXIST should give "ei voitu luoda" with its own reason and should not retry.